When a device's session ends while another device waits in the server's line, the PC's screen monitor and driver link stay up for a moment after the departure. Frames and audio they still send in that window can reach the waiting device, which has not been let in yet. Nothing from an ended session should ever reach the next device. It should receive no media before the person at the PC answers 允许 for it. A refusal decided for a device that has already gone should also never land on the device after it.

Today the loop thread counts a departure in departures_on_the_way_, and the GUI thread picks it up later, when it closes the monitor and driver link. The server does not wait for that. As soon as the old client leaves, it makes the next device in its line current. Media pushed in between probably goes to whoever is current, so frames from the old session reach a phone nobody has approved. RefuseClient has the same gap. It acts on "the current client", and because devices in the line follow each other quickly, a refusal decided for one client can hit the next.

Closing the monitor faster from the GUI thread would not fix this, because the GUI thread can lag arbitrarily. The gate has to be closed on the loop thread, before the server presents the next device. My plan is a media_open_ flag guarded by media_lock_. StartSession opens it, the departure closes it on the loop thread, and RestartServer also clears it. Media pushes check it under the same lock. The lock order is fixed: media_lock_ first, then the server's own lock.

For refusals, the server gets CurrentSession and CloseSession. The session number is captured in On_Device_ClientConnected and carried through asked_hello_ and hello_session_. StartSession and RefuseClient take it, and CloseSession does nothing unless that session is still current. For this to hold, the increment of session_ in MakeCurrent has to move under the lock, so CloseSession never sees the new connection paired with the old number.

The test should hold the GUI thread still after the stranger's kBye. It waits until departures_on_the_way() is above zero, which leaves the monitor's driver alive. It then publishes frames and checks that every read on the phone times out. After that it pumps until the phone's approval dialog is visible, checks that no session is connected, and checks that the phone still receives nothing.